When the index template in the data folder is empty, junk, or lacks the "*** My Folder List ***" marker or the "<rs:insert>" element, a rebuild fails with "The index template holds no marker" and the index is never written. A good copy sits beside the program, but it seems to be used only when the data folder's template is missing. Any template that cannot serve should be replaced from that copy, and the build should continue without a report. A template that serves must be kept. If neither copy can serve, or the template cannot be read, the reason should be reported exactly once.

Today the build's step 44 calls RestoreIndexTemplate and ignores what it returns. The test I am replacing shows the one failure it knows about: no template beside the program gives "File not found: <program>/FolderList.xml" from Plovanex.RestoreIndexTemplate, and the data folder is left without a template. Later, FinishBuild passes LoadIndexFile's text straight to FillIndexTemplate. In the plovanex state, LoadIndexFile returns empty text after it reports, so an unreadable template is probably reported twice: once where the read fails, and again as the missing-marker error on the build's error road. The existing TemplateWithoutMarker case confirms that writing "<xml/>" before a build ends at line 20 with the no-marker report.

The restore should judge the data folder's template by whether it can serve, not by whether it exists. It should read the file and check for the marker and the insert element, using the same reading and checking that the build will use. Only if that fails does it look at the copy beside the program, and it checks that copy the same way before putting it in place. I will put it in place with a temporary file beside the target and a rename, not by writing into the target. A killed build then leaves either the old template or the new one, never half of each. The temporary name follows the index's pattern, ".FolderList.xml.Kestrune.<suffix>", so ClearKilledBuild can sweep it up with a RemoveLeftoverFiles call like the one it already makes for MyFolderList.xml.

RestoreIndexTemplate will return whether the template can now serve. When the program's copy fails too, there is one report from Plovanex.RestoreIndexTemplate giving the program's path and the reason: file not found, "Cannot read …: Is a directory", no marker, or no "<rs:insert>" element. The data folder's file stays as it was. If the target is a folder, the rename fails and the report is "Cannot replace "<path>": Is a directory". On false, BuildIndex must end on its error road without a second report. Rethrowing a generic error would produce another line-numbered report, so I need a marker exception that means the error was already reported. For the same reason, LoadIndexFile will return an optional. A template that becomes unreadable during the walk is then reported once, as "Cannot read …" from Plovanex.LoadIndexFile, and FinishBuild stops without FillIndexTemplate adding its own error.

A few edge cases matter. A template of the user's own that serves, for example the good text with a comment appended, must be kept and not overwritten. Empty and junk files both count as unable to serve. A data folder with no template at all keeps its current behaviour of being copied in. A template spoiled after the restore but before the write still has to give the line 20 no-marker report, because the restore can no longer protect against it.

The TemplateWithoutMarker case can no longer spoil the template before the build, since the restore would now repair it. I will add a test helper that makes the window visible and queues a change for the walk's first pause for window messages. That lets me spoil the template, or turn it into a folder, mid-walk. A folder there before the build should end at the restore with "Cannot replace".

A table-driven test should cover eleven pairings of data-folder state and program-folder state. For each one it checks the return value, the data file's final content, the exact single report (with the real paths substituted in), and that no ".FolderList.xml" temporary file is left. A build test should show that empty and junk templates are restored with no report and that the index rows come out right. The killed-build test should also plant a partial template temporary and expect it to be removed.